When I enter second-order correction terms with the secondorde command, values like 0.1 lose precision. They get read as four-byte reals even though the stored terms are doubles. The du and dv quadratic, linear and constant terms should keep full double precision, since these coefficients feed later distortion corrections.

Right now secondorde asks for the du and dv triples through askNumbers with the format "rrr". That format probably parses each value as a single-precision real before widening it into the double array secondOrderTerms. Whole numbers like 1 through 6 pass through unchanged, so the existing test using those values can't tell the difference. A fraction like 0.1 is not exactly representable in float, so it comes back as a slightly different double. The fix is to request "ddd", which keeps the parse in double. That is better than rounding afterwards or changing the storage type, since the settings already hold doubles. Both prompts need the same change, and whether "d" is already supported by askNumbers still needs a check. The test should feed a value like 0.1 and compare for exact equality with the double literal. That pins the full precision through to secondOrderTerms.